Cancelling an update run (from the UI, or by a SIGTERM that arrives through the host's messages) does not take effect while the update list is still being collected over a large tree of new files. The walk checks for a cancel only when it enters a folder, and it never pumps the host's messages while it goes through a folder's entries. So a folder with a huge number of new files, or a long run of such folders, keeps going long after the user has asked it to stop. The walk should notice a cancel within a few hundred entries and stop at once, both in the current folder and in the folders above it. Subfolder reads that are queued ahead on other threads should read nothing more once the cancel is seen. The UI should stay responsive while the walk waits for reads already in flight to finish.

At present `Collector::Collect` tests `engine_.run().CancelRequested` once, on entry to each folder. The loop over `entries` never gives the host a chance to deliver messages. A cancel that arrives as a message, as a SIGTERM does, therefore sits unseen until something else pumps. With every file new, nothing in the walk pumps. The fix is to pump the host's messages every fixed number of entries and to check for the cancel on every entry. I'll count entries in a member, `sincePump_`, so the count carries across folders instead of resetting in each small one. Selected files count too, since a million new files is exactly the case to cover. A pump every 128 entries is cheap enough and should bring the cancel in well within a few hundred entries. When the loop sees the cancel it returns false, and the return propagates up through the parent walks, so nothing more is listed anywhere.

The reads ahead are the awkward part. Subfolders are read on `folderReaders()` threads, and the `readsEnded` guard waits for them because they capture `this` and use `readFolder_`. After a cancel, reads still queued behind a busy pool would run the file system to no end. So I'll add an atomic `stopReading_`, which a new `Cancelled()` sets whenever it observes the cancel. Each queued task checks the flag first and returns an `ECANCELED` error instead of reading. The guard then has only the reads already in flight to wait for. Today it blocks on `read.wait()`, which freezes the window. I'll poll with `wait_for` on a short interval and pump messages between polls, so the UI stays live while those reads end.

`ReadsAhead()` currently decides whether reads may go to other threads by checking that `readFolder_` is exactly `platform::ListDirectoryWithFolderLinks`. Any test reader therefore disables reading ahead, which leaves the queued-read path untestable. I'll move that decision into the free function `CollectUpdateList` and pass a boolean to the `Collector` constructor. I'll also add `CollectUpdateListReadingAhead`, which takes the caller's word that its reader may also run on other threads. The header gains its declaration, and the comment on `FolderReader` no longer says tests only supply failing readers. An alternative is to keep inspecting the `std::function` target and whitelist more readers. An explicit entry point is plainer and leaves the production path unchanged.

There are some edge cases. `Cancelled()` is called once per entry, but it only reads a flag, so the cost is small. The pump happens before the cancel check, so a cancel delivered by that very pump is caught on the same entry. The cancel check in the loop also runs for entries that are skipped, such as directories when subfolders are off, which is fine. A task that starts after the flag is set produces an error result that nobody consumes, because the walk is already returning. I should still confirm that a discarded error future raises no report.

Tests should pin down two behaviours. The first is a tree of 20 folders of 100 files plus 100 loose files, with a host whose first pump requests the cancel. That test checks that the list size at cancel is nonzero and below a few hundred. It also checks that nothing is added afterwards and that only a handful of folders are read. The second uses one reader thread, held busy by the test until the walk is waiting. The first folder's read is then queued before the cancel, and the test checks that it reads nothing. The hold needs a bounded wait so that a walk which never pumps fails the test instead of hanging it.

The window-side changes in the same batch, which show exclusion rows in one insertion, are independent of this one. They need nothing from the collector.